The options dialog is too tall for a 1024 × 768 screen. Every field, checkbox and button sits in one long column, so on small monitors the bottom of the dialog, including the "ОК" button, falls below the edge of the screen and cannot be reached. I want the whole dialog, every control and "ОК" included, to fit within 1024 pixels wide and about 740 pixels high, which leaves room for the title bar. The fields must keep their current names, default values, tooltips and enabled states, so nothing that depends on them changes behaviour.

At the moment `createOptionControls` takes a `QFormLayout` and does two jobs at once. It builds each control, and it appends that control to the form as a row. The `field` helper creates a named `QLineEdit` and immediately calls `addRow` with its caption. The journal and photo checkboxes are paired with their edits on one row each. `chbDeviceBaseHeight`, `cbGColor`, `cbCurlnxp`, `RxSpeedButton1` and `lbCtrlX` each take a full row of their own, and `btOK` is appended last. The result is a single column with one row per setting, so the height grows with every option, and "ОК" ends up at the very bottom, which is the part that gets cut off first.

The cause is the layout, not the controls. The fix I want is to stop this function from deciding placement at all. It should only create and name the widgets, and the arrangement should happen separately, where the dialog can spread the rows across columns or groups and keep its height within a small screen. I prefer this to wrapping the form in a scroll area, because a scroll area would still hide "ОК" below the fold. It is also better than shrinking fonts or captions. Separating creation from placement also means the placement code can change later without touching the field rules that `bindRules` attaches.

With placement gone, the `field` helper no longer needs the form or a caption. It takes just the object name and the initial text. `edTgur` and `EdTFot` can then go through the same helper instead of being built by hand, keeping their names and their "5" and "10" defaults. The tooltips on `ednd`, `edr0` and `ednr`, and the disabled state of `ednd` and `edtBaseHeight`, are applied exactly as before. The `QFormLayout` include becomes unnecessary in this file.

A few things have to change alongside this. The declaration of `createOptionControls` in the class header has to lose its parameter. Whatever builds the dialog's layout has to place every control this function creates, including `btOK` and `lbCtrlX`. The captions that used to be passed to `addRow` have to reappear there as labels, such as the amplitude, envelope, merging, averaging and register-priority captions, ND, R0, Nreg and the base-height prompt. I still need to check that no caller passes a form in, and that nothing else relied on these widgets being parented into a form layout.

The test should pin down the outcome rather than the arrangement. It should take `sizeHint()` of the dialog and require a width of at most 1024 and a height of at most 740, the margin under 768 being for the title bar. Existing tests that reach controls by object name, or read their default texts, should keep passing unchanged, since names and defaults are preserved. That confirms the reshuffle did not disturb the values the dialog starts with.